The console reporter tests still feed the reporter raw Chinese status strings, so each status is recognised by matching its exact wording. The reporter now receives a status identifier together with each line. The tests should drive it by status identity, so rewording a message does not break them.

Right now the bar-width test in this file calls OnUpgradeStatus with heap-allocated Chinese strings such as the boot-preparation line, then the boot-entered line. The reporter used to work out the meaning from that text. Across the project the window interface now takes a StatusMeaning as well, and ConsoleReporter reads meaning.status rather than matching text. The old two-argument call no longer fits the signature. Building the meaning by hand in every test would be noisy, so I'll use the shared test::Feed helper that the other reporter tests already use, passing StatusId::kPreparingBoot at 0 and StatusId::kBootEntered at 100. That means including status_feed.h.

The include block also lists upgrade_schedule.h twice, so I'll remove the extra copy while I'm there. The test's assertions stay as they are: no escape byte in the output when colour is off, and one bar that fits the 57-column width. Since the bar depends on the boot_entered packet-size step, feeding kBootEntered still exercises that path.